Typing spaces where a line of a justified or wrapped paragraph breaks lays the text out wrongly. A space typed after the last word of a line, or before the first word of the next, lands at the start of the following line, so that line opens with a visible gap instead of at the paragraph's left edge. Text typed at the very end of a paragraph whose last line has room can also fail to continue that line. Typed spaces at a break should end the line before and stay in the text. Words the typing does not touch should keep their places on the page.

In LayoutKeepingPlaces, a line is kept at its place on the page when the `intact` check finds the characters from `start` are exactly source line k, in order and none drawn unplaced. Kept lines put every character at its `sourceX`/`sourceY`. Other lines are broken by `LineEnd` and laid out from `cx`. Nothing handles typed characters that sit right after a kept line's end. So a typed space at the break becomes the first character of the next line and draws as a leading gap. Text typed at the paragraph's end is likewise pushed past an intact last line, though it could continue it.

I make two changes. First, `intact` should refuse a line when the next character is typed (`source < 0`), its `minLine` allows line k, and the line does not end in '\n'. Then the line flows and typed text can go on it. I take `minLine` to be the earliest line that character may go on; that reading needs a check. Second, after the line's end is found, if the line ends in something other than '\n', I take any typed spaces that follow into it, however far they reach. Spaces are invisible at a line's end, so letting them overhang is better than wrapping them. I note where the read characters stop (`asRead`: `end` for a kept line before the extension, else `start`). Characters before it keep their source places, and the added spaces go at `cx` after them. A hard break is left alone, so a space typed after a newline still begins the next line.

This interacts with drawings attached to words. An underline over typed text should not extend under the space that now ends the previous line. That is handled where shapes are placed. Tests should type a character at a time and check these cases. A space before the longest line's wrap makes the next word start at the left edge. A space at a line's start moves no word. Text after a short last line continues it. A space at the paragraph's start stays as an indent. Untouched words keep their places.